A sale that is paid only to be cancelled straight away is first written as "paid" and only later marked for cancelling. If the till crashes in between, it leaves a paid sale that nothing flags for cancelling. Such a sale should go from open to cancelling in a single write.

In RunPaymentSteps, after the receipt is printed, the code always calls sale.Sales.Settle with "paid" or "open", the paid amount or 0, and the reference. A cancel run writes its cancelling state only after that. So a paid-then-cancelled sale gets two writes, and a crash between them strands it as "paid". I will skip Settle when run.Cancel is set, the payment went through and there is no run.Invoice. In that case recorded is set to true, so the later cancel write probably becomes the only one, moving the sale from open to cancelling. I still need to check that this cancel write carries the amount and reference that Settle would have stored.

The invoice case must keep the settle: LinkInvoice works on a paid sale, and reconcile now finishes links only for sales whose state is "paid". An unpaid run still settles as "open", as before. Setting recorded to true also keeps any "not recorded" handling from firing wrongly. A crash-sweep test should pin this down: killed at any point of a paid cancel, the sale is never left "paid" without the cancel.